Every test and the screenshot session build the same signed-in window by hand: a home fixture, an engine, and an opened navigation window, each torn down separately. This boilerplate is repeated and easy to get wrong. I want one shared way to get a signed-in window, so setup and teardown stay consistent everywhere.

ScreenshotSession currently holds, besides its folder, three members: a HomeViewFixture, a QQmlApplicationEngine, and the QQuickWindow returned by openNavigationWindow with an empty size and the third argument set to true. save() grabs that window and names the file after its width and height. The other test suites copy the same three-step setup and reset the engine and then the fixture in cleanup. That teardown order matters, and it is repeated in every file. Wrapping all of it in a single owner, SignedInWindow, gives one place that gets the order right. The tests move to it as well, so the screenshot session should too.

Here I swap the three members for one m_view, built with an empty QSize, no fixture passed in so it makes its own default, and true for the flag the old call took. save() then goes through window() instead of a stored pointer. That probably means the header gains a window() accessor that forwards to m_view, and it drops the members it no longer needs. The header also needs a check that it still includes what it uses. A screenshot run should still write the same file names with the same sizes.